The capture service drops packets under load. Rings are only drained by a helper while the capture worker has explicitly marked a stretch of slow work, and a lot of slow work is not marked: storing a pass renders both mixes of a whole song inline, and writes can stall on a busy disk. With small host blocks a ring holds well under a second of audio, so any unmarked stall overflows it. Every live ring should stay drained the whole time the service runs, with no packet lost or reordered, even with many bridges publishing at once.

Today RingDrainer only drains inside a Scope. keepDrained opens one, and the outermost Scope starts a jthread that loops over the registered reader/backlog pairs, pushing every popped packet into the backlog. When the Scope closes, the thread is stopped and joined. This handoff is the whole synchronisation story: add and remove assert that depth is zero, and the worker touches the reader and backlog only when no helper exists. The cost is that draining covers only what someone remembered to wrap. A disk stall or a render outside a scope leaves the rings unattended. A thread is also created and joined for each outermost scope.

I want the helper to run for the drainer's whole lifetime, started in the constructor and stopped and joined in the destructor. That means the worker and the helper share each ring concurrently, so the ring needs its own lock. I'll put the reader, its backlog and a mutex together in a DrainedRing. The worker reads through next, which takes the backlog first and then the ring under the lock, so order is preserved. The helper calls drainIntoBacklog under the same lock. Each ring still has exactly one consumer at any moment. I prefer a lock per ring over one global lock so the worker's reads contend only with the drain of its own ring. The list of rings gets a separate listMutex for add and remove, and the debug asserts go. Since remove takes listMutex, it waits out any drain pass in progress, so a DrainedRing can be destroyed safely once it has been removed. The worker must not hold a ring's lock while calling add or remove, or the lock order against the helper inverts.

A corrupt ring makes tryPop throw. In the old helper that exception would probably have escaped the thread and terminated the process. Now drainIntoBacklog catches it, marks the ring failed and stops touching it. The worker's own pop meets the same error and drops the endpoint through its normal path. I'm also changing the loop to sleep 500 µs after every pass, not only after an idle one. 64-frame blocks at 48 kHz arrive about every 1.3 ms and a ring holds 128 of them, so 500 µs is ample and stops a busy ring from spinning the thread.

Elsewhere, PassTracker should hold a DrainedRing in place of its reader and backlog and lose its nextPacket and its drainer service pointer, exposing the endpoint through the ring's reader. The service probably registers each tracker's ring with one long-lived drainer and removes it before the tracker dies. The old keepDrained call sites need to go, and I still need to check the worker for any leftover direct reader use.

A benchmark should pin this down: 32 bridge processes publishing 64-frame blocks in real time while passes over 1, 5 and 10 minute songs finalise. It should report ring drops (which must be zero), the process CPU share, and the time from a pass's end to its mixes on disk. A unit check should also confirm that packet order survives interleaved drains and that a throwing ring neither stops the helper nor starves the other rings.